When the batch tool reads a table from a workbook, it ignores the worksheet the user names and reads whichever sheet the reader defaults to. It should read the named sheet, and name output files by a column the same way the app does.

TableLayout builds the TTableLayout for a batch run from the options. It copies the delimiter, the header flag, the text column and the columns named in the file-name template, but not the worksheet. The layout's worksheet therefore keeps its default, so any worksheet choice in the options never reaches the table reader. Copying options.worksheet next to the other fields fixes this. An empty worksheet should keep today's behaviour, and a CSV source probably ignores the field, but the reader still needs a look to confirm both.

FileNameTemplate spells out "<column:" + name + ">" inline when nameColumn is set. The app now needs the same keyword for the stored output filename and for the keyword labels in the filename form. So I am adding a shared ColumnKeyword beside TemplateColumns and calling it here, rather than keeping a second hand-written copy that could drift. Tests should check that a batch run with a worksheet reads that sheet, and that the nameColumn template round-trips through TemplateColumns to the same name.